The twips-to-pixels conversion lives in the main-window code. That makes it awkward to reach from other parts of the app, such as the range dialog, which needs the same fifteen-twips-to-the-pixel conversion. It should be shared so every part of the app converts the same way.

Today PixelsFromTwips and TwipsFromPixels live under the mainwindow area and are called unqualified inside it, or as mainwindow::PixelsFromTwips from this test. The function row's geometry and the points popup use them, and so does opening the range dialog. The range dialog is getting its own home, with a test that already expects platform/twips.h. Dialog code reaching back into the main window for a unit helper would invert the dependencies. So I am moving the helpers into the platform layer under the platform namespace, rather than copying them or leaving a forwarding header that keeps the old path alive.

Every caller then needs its include switched and its calls qualified with platform::. That covers functionrow.cpp, the row menu commands, the command file that opens range dialogs, and the test files. In this test, the scroll check still compares the container's y to the pixel value of 120 minus the scroll value. The existing FifteenToThePixel cases keep pinning the behaviour: 7200 gives 480, -380 gives -25, 0 gives 0, and 24 pixels gives 360 twips. Those cases should pass unchanged, which confirms that moving the helpers keeps negative values and rounding exactly as before.